varnelctl's maintenance commands need to work reliably when run by hand, from cron, or under a maintenance account that has rights on one database only. Wrong options, such as a bad or out-of-range port, an unknown option, or an option missing its value, should fail as wrong use with a short hint toward --help. Connection failures should be explained in Thai, naming what to check, never in the server's English. Backup and restore should show no progress when standard error is not a terminal, and should not complain about a missing session runtime folder. A backup taken under a one-database account should restore into that emptied database with every row and with working views. Restore should accept only a file that varnelctl backup wrote, in full, and should contain nothing but SQL. When it refuses a file, it should leave the database empty, and the message should point to a line without quoting the statement.

The existing maintenance tests cover little of varnelctl's behaviour. They check the version and help output. They check that an unknown subcommand and a backup with no file named exit with 2. They run a backup and restore round trip through the test's own account and confirm the file is unreadable to group and others. Finally, they check that a second restore into a non-empty database is refused with "ฐานข้อมูลว่าง". Everything I want to pin down lies outside that: how the tool behaves with an unattended, narrowly privileged account, and with input that is wrong or hostile.

The first concern is cron. There is no runtime folder, and probably some library notices and prints a warning about XDG_RUNTIME_DIR. I will assert that neither the version output nor a schema version query mentions it, and that a restore under the limited account does not either. The progress display is the same kind of problem. Carriage-return redraws are noise in a log, so both the backup and the restore in the round trip must leave standard error free of '\r' when it is not a terminal.

Wrong use should be exit code 2 whatever the mistake, with the bad value or option echoed back and --help mentioned. Nothing should go to standard output, and no connection should be attempted. I will drive this from a data table with four cases: "abc" and 70000 for --port, a bogus option, and --database with no value.

Connection failures need their own table, because the exit code differs by cause. An unknown database and a closed port are exit 1. An unknown account, and an account without rights on the named database, are exit 3. In every case the message must be Thai, and the server's "Unknown database", "Access denied" and "Can't connect" must never leak through. The cases pass the test user first and then override with --db-user, so the rule that the last --db-user given wins gets pinned as well. For this I create mt_onedb in initTestCase, granted ALL on `vt_roundtrip` only and given the test account's password, since varnelctl is handed that password. The same account makes the no-rights case come out right for vt_maintenance.

The round trip on one database is the real use case. I upgrade a version 1 database and confirm its three views are SQL SECURITY INVOKER. Because the views are INVOKER, the account that made them need not exist where the backup is restored, which is why I am not rewriting definers on restore. I then back up as mt_onedb, drop and recreate the database, and restore. Afterwards I compare checksums, the view security types, and a count read through show_project_data to show the views still resolve.

Restore refusal gets a third data table. In the shell case, a "\!" client command is inserted just after the first INSERT line, so that something already exists before it is met. The marker file that command would create must never appear. In the header case, the file is plain SQL without the backup header, and the message must mention "varnelctl backup". In the cut case, a good backup is truncated to half its size. Each of these must exit 1, stay under 1000 characters and not claim success, and the shell and cut cases must name a line with "บรรทัดที่ ". Afterwards the database must hold zero tables, and a good backup must then restore with matching checksums. The good backup is built once and cached in members, so the data rows share it.